The file tree walk has several faults. An operator who leaves CORVEL_SCAN_ROOTS set by mistake gets a narrowed scan with nothing in the log to explain it. If the scan task stops taking profiles, the walk blocks on the full queue for ever. A slow consumer can also make the open-file watchdog close the file being read. Files that another process holds (a Linux lease, or no read sharing on Windows) are skipped without a trace. Unreadable files are not counted anywhere. An exception in the walk escapes and leaves the queue unclosed. The walk should log an environment override, keep going or stop cleanly in each of these cases, retry held files, and report failures.

Today `getFiletreeRoots` returns the split value of CORVEL_SCAN_ROOTS silently. `ProfileQueue::push` waits on `room_` until there is space, with no way out. The walker's sink pushes each profile straight into the queue from inside `profileTo`. When `openFile` fails, `profileFile` logs at debug and moves on. `walkFiletreeRoots` returns void and calls `c.close()` only on the normal path. So there are five separate gaps. The environment override is invisible. A consumer that gives up strands the producer. A full queue stalls the walk while a file is open, so with a small `maxFileOpenSecs` the watchdog closes it mid-read. Busy files and read failures vanish. An exception unwinds past `close()`.

For the roots, I log at info every time the variable is used, with the list. The override only matters when it is unintended, and a single info line per scan is cheap. For the queue, I add an `abandoned_` flag. The wait predicate also returns once the queue is abandoned, and push then drops the profile. The consumer side sets the flag, clears the items and notifies all waiters. I prefer this to a timeout on push, because a timeout would either lose profiles from a live consumer or still wait a long time.

For the watchdog problem, the sink stops writing to the queue and appends to a `ready_` vector instead. `pushReady` drains that vector into the queue after `profileTo` returns, and again after `flush` at the end of a root. By the comment's intent, the file is closed at that point, so blocking on room no longer runs against the open-file timer. I considered suspending the watchdog while pushing, but keeping the file closed during the wait is simpler and needs nothing from the profiler.

For held files, I check `isBusy()` on the open error. If fewer than `kMaxPendingFiles` are queued, I keep a handle from `holdFile` and the path in `pending_`. After `walkTree`, and before `flush`, `profilePending` opens each one with waiting and profiles it. Deferring to the end of the root lets the holder release the file, for example on a lease break, without stalling the walk in the middle of a directory. The cap keeps memory bounded. Past the cap, or when `holdFile` or the later open fails, the path goes into `progress_->unread`. `kFailed` also counts as unread. `kTooLarge` gets its own case that only logs, because a file left out by a filter was not a failure to read. Held files come after the rest of their root, which changes profile order for them only.

For exceptions, I wrap the body in try/catch for `std::exception` and `...`, log an error, and return `fail(format(...))`, so `walkFiletreeRoots` now returns `Status`. A small RAII guard closes the queue on every path, including the early return when the walker cannot be created. Callers of `walkFiletreeRoots` need a look. They should probably act on the returned status, and a consumer that fails should call `abandon`.

Tests should pin down several things. A throwing `beforeRead` hook must yield the exact message "Error when walking file tree: disk on fire", one error log entry and a closed, empty queue. A walk blocked on a capacity-1 queue must finish once the queue is abandoned. With `maxFileOpenSecs` at 1 and a stalled consumer, every file must still arrive in order. A file under a Linux write lease must be profiled after its break. The existing walk-order test should assert the new status.